A page's sealed upload today only hands back the upload's id. The page then has to make a separate round trip to act on what it sent. Let a page name a call along with the sealed bytes, so the bytes become that call's arguments and the page's callback receives the call's answer. Plain uploads should keep working as they do now.

Today the shared header documents `send(bytes, secret, done)` and a message to the web view carrying "(st)", meaning secret and length, plus one descriptor. The reply is "(bs)" with the upload's id or the refusal. The page API calls `kSealedUploadFunction` and gets an id. Anything it wants done with the bytes probably goes through another request afterwards. I want an optional fourth string argument, the call's name. When it is given, the message becomes "(sts)", the file holds the call's arguments as JSON text, and the reply's string is the call's answer as a JSON envelope with `ok` and either `value` or `error`. If the upload is refused, the reply carries that refusal as before. Keeping "(st)" valid leaves existing callers untouched, so I extend the message rather than adding a new one.

The comments in this header are the contract between the extension and the host, so they have to describe the optional argument and both parameter shapes. Other parts need work too. The extension must treat the call name like the secret: a text containing U+0000 becomes empty. The host must accept either shape and must reply exactly once, even if the call is dropped. Tests should cover both shapes, a call with NUL inside, a non-string call, and the reply when the call is dropped.